The test-running machinery currently sits under the batch application's folder and carries its name: the port class that runs tests without windows, the parallel and lane series runners, crosscheck, the stop flag, CSV handling, merging and PNG output. Other code, such as benchmarks and lane tests, already depends on these pieces, so they should live as shared parts with neutral names. The batch front end should then use them from there with no change in behaviour.

The batch driver that holds RunBatch includes almost everything from app/batch: the port class, crosscheck, csv, merge, parallel_series, replacing_file, stop, texts and png_encode. It also pulls control_flow from ui. The port it builds is a BatchPort. It is constructed with the state, o.max_steps and an emit callback that forwards to serial_emit. The run_test lambda in the parallel settings takes SimState& and BatchPort&. None of this belongs to batch in particular. A benchmark helper and the LaneRunner tests already construct BatchPort directly, and the parallel runner depends on it too. That is why I am moving these pieces out.

I am splitting the code by role rather than keeping one shared folder. Series execution goes under series/: series_port, crosscheck, parallel_series, stop, and probably lane_series and pixel_layer. Record output goes under records/: csv, merge, replacing_file, texts and png_encode. Port infrastructure goes under port/. The class becomes SeriesPort and keeps the same constructor, so every call site only needs its type name changed, and the lambda has to be callable with the ParallelSettings::run_test signature. Only progress.h and batch_options.h stay under app/batch. The progress counters appear to move into series/progress_counters.h, so the parallel settings no longer need the app header.

Every file that uses these headers or BatchPort has to be updated, including the tests and the benchmark, and the build lists probably need a look too. Behaviour should not change, so the existing batch, crosscheck and lane tests should pass unchanged apart from the renamed names.